Clicking a column header in the task list sorts slowly once the list gets large. The sort converts the time strings for the next-run, last-result and schedule columns on every comparison. The number of conversions therefore grows with the number of comparisons, not with the number of rows. Sorting should do that work once per row. The resulting order must stay exactly as it is today. That covers ascending and descending order, ties keeping their previous relative order, byte-wise name ordering, and the full multi-field ordering of the schedule column.

Today `ClickColumn` runs `std::stable_sort` over `rows_` with a lambda that calls `CompareTaskRows` on the two tasks for every comparison. For the time-based columns, `CompareTaskRows` calls `NumericTime` on both sides: each time for `NextTime` in next-run and `StartTime` in schedule, and for `LastActTime` in last-result whenever `ActResult` ties. A stable sort makes many more comparisons than there are rows, so each row's strings are parsed over and over. That repeated parsing is where the time goes.

My approach is to turn each column's comparison into a key that compares lexicographically. I build that key once per row, sort pairs of key and row index, and then write the indices back into `rows_`. A `std::tuple` of a string and five `long long` values covers every column. Task name and server name put their text in the string slot. Next-run puts `NumericTime(NextTime)` first among the numbers. Last-result puts `ActResult` and then the last-act time. Schedule puts start time, then `TaskCycle`, then up to three cycle-specific numbers. Unknown columns get an empty tuple, so every row compares equal.

I am choosing this over caching `NumericTime` results next to the existing comparator. A cache would leave two parallel definitions of the ordering. With the key approach, `CompareTaskRows` just builds two keys and compares them, so the ordering lives in one place. It also lets me drop the `Cmp` and `CompareBytes` helpers.

The schedule column needs the most care. The current code compares cycle-dependent fields only once start time and cycle are already equal, so both rows are in the same branch. In the key, rows whose cycle is days or weeks carry `TaskInterval` in the first extra slot. Month cycles carry `MonthUnit` there. By-day months then add `ActDayofMonth`, and other month units add `TaskInterval / 10` and `TaskInterval % 10`. Every other cycle leaves zeros. Because `TaskCycle` comes before these slots in the tuple, rows with different cycles never reach them. That matches the old early return of 0.

For names, `std::string`'s `operator<` goes through `char_traits<char>::compare`. That orders by unsigned bytes, the same as the old `compare`-based helper. `NumericTime` probably returns -1 for an unset time, and that value now sits in the tuple like any other number. Descending order becomes `b.first < a.first`, which matches the old `c > 0`. `stable_sort` keeps equal keys in their incoming order. The cost is one string copy per row for the name columns. That seems acceptable for removing repeated parsing.

Other changes are small. I need to include `<tuple>`, and the key type and its builder must be declared above `ClickColumn` in the file, inside an anonymous namespace. `CompareTaskRows` keeps its signature, because callers or tests probably rely on it, but it becomes a thin wrapper over the key.

A test should check that `CompareTaskRows` gives the same sign as before for each column. The cases worth pinning are names differing in high-bit bytes, unset against set times, last-result ties broken by last-act time, and schedules that differ only in interval, month unit, day of month, or the tens and units digits of a month interval. It should also check that `ClickColumn` in both directions yields the expected row order, and that tied rows keep their prior order.